Today Tabloom started without options always writes the page into the current folder and cannot reopen a table it published earlier. When it is started from the application menu, the current folder is unpredictable. I want to name a folder (tabloom FOLDER) where Finish writes and where a table published earlier opens again for editing. I also want --choose-folder, which asks for that folder in a folder chooser first. The help and error texts need to describe all of this.

This string table holds the user-facing texts. Entry 144 is the general help, and of a start without options it says only that Tabloom opens the typing window. Entry 148 describes FOLDER as the folder Finish wrote to, and that is true only with --view. Now a FOLDER given without --view becomes the folder Finish writes into, and whatever was published there is read back in. So 144 has to say that Finish writes into the current folder by default, or into FOLDER, and mention --choose-folder as the way the menu starts it. Entry 148 has to cover both meanings.

The command line also needs some new texts. It needs help text for --choose-folder: the chooser opens in Documents, or in home when there is no Documents folder, and Cancel ends Tabloom without writing anything. It needs an error for naming a FOLDER together with --choose-folder. It needs a "%s does not go with --view" message for options that do not combine with --view. Finally, it needs a title for the chooser window. I am giving these texts the free ids 170–173, and the matching resource constants still need a look. The existing entries 149 and 150 ("There is no folder %s", "%s is not a folder") can now be used for the record-dialog path too. A test should pin down the exact stderr wording after "tabloom: " for a missing folder, a file given as the folder, an empty folder name, and FOLDER given together with the chooser. It should also check that nothing is written in any of these cases.